The final stage of the cascade is laid out inconsistently. Long calls to `stderr_corr`, `funct::fun` and `st_.marq` pack several arguments onto each line, and one of the `marq` lines runs past the line limit. Elsewhere, short expressions are split across lines even though they fit on one. This makes long argument lists hard to scan and review, which is risky because they are positional. I want this file, and the related headers, call sites and test helper, brought to one consistent formatting style, with no change in behaviour.

Right now `final_statistics` takes its four parameters on two lines. Its call to `stderr_corr` packs fifteen arguments into two dense lines. In `Cascade::final_stage`, `funct::fun` is called twice with ten arguments wrapped at arbitrary points. The `MarqCall` aggregate handed to `st_.marq` mixes short and long initializers on the same lines, and one of those lines clearly overruns the limit the rest of the code keeps to. Going the other way, `first_pass_difficult` is broken after the `=` even though the whole condition fits on one line. Nothing is wrong with what the code computes. The problem is that positional argument lists this long are easy to misread. A reviewer cannot tell at a glance which slot is `a_.yf` and which is `cview(a_.sig)`.

The rule I am applying is this. When a call or parameter list does not fit on one line, put every argument on its own line, aligned under the opening parenthesis or brace. When it does fit, join it onto a single line. This is what a formatter produces with argument bin-packing turned off. I prefer it to hand-tuning the wrap points. Once the style is fixed it is mechanical and stays stable when someone edits one argument, and diffs to these calls touch only the line that changed. Simply shortening the one overlong `marq` line would fix the symptom but leave the file inconsistent with itself.

I am keeping the change to whitespace and line breaks only. The order of every argument must be preserved exactly. That matters most for the `MarqCall` brace initializer, because aggregate initialization binds by position. A dropped or swapped entry such as `run_->lo.view(np_)` versus `run_->hi.view(np_)`, or `fx_` versus `zero2`, would still compile. The same goes for `funct::fun`, where `a_.nx` and `n_` are both integers and a swap would go unnoticed by the compiler. I will recheck each exploded list against its old form rather than trusting my eye on the new layout.

The same style has to reach the places that share this code. That includes the `final_statistics` declaration in its header and the `Cascade` class header, with the `adam` call, the one-line `keep_*` helpers and the aligned trailing comments on members like `first_`, `status_` and `fx_`. It also covers the `vmsqp`, `set_up` and `sharc` code with `level_settings`, the `RunState` construction and `VmsqpCall`, and the `sharc` call in the test helper. Otherwise the formatter would keep flagging those files and the codebase would carry two styles. The `switch` cases in `level_settings` also move their `return` onto its own line under each label, which is a side effect of the same settings rather than something I want separately.

There are few edge cases, since no logic moves. I need to confirm that no comment attached to a wrapped argument gets detached or reattached to a neighbour. The `// 6.3` and `// 6.6` step markers should stay directly above the statements they label. The `if (a.n > free && free >= 1)` guard around `stderr_corr` should remain intact. I also need to make sure the comments aligned against `kRandomCount` and the other constants still line up.

For testing, no new behavioural test is needed. The existing cascade tests, including the pass driven through the test helper's `run()`, should produce identical results: the same status, the same final sum, and the same standard errors and statistics. That is the real check that no argument moved. Beyond that, the most useful thing to pin down is a format check in the build, so that future edits keep this layout instead of drifting back to packed lists.